The message list's report control builds all of its tree-view setup, column fitting and header rendering by hand. Other report-style grids need the same behaviour. That common part should live in one shared place so the grids behave alike. The message list should keep the same look, sorting and column widths.

Today CListReportCtrl derives straight from QTreeView. Its constructor sets up the single-row selection, the 16×16 icons, the unstretched last section and the zero minimum section size. A sectionResized hook sets m_columnsSizedByUser unless m_fittingColumns is set, and resizeEvent calls FitColumns to spread the free columns until the user sizes one. On the model side, a private ColumnSpec table drives headerData, with image headers shown as a picture and the title as tooltip. FitListColumnWidths has its own proportional split, in which the last free column takes the rounding remainder.

I will move all of that into a CReportView base and a shared ReportColumn table. ReportHeaderData and FitColumnWidths replace the private copies, so a second grid does not have to duplicate them. That is better than copying the code again. FitListColumnWidths stays as a thin adapter that copies the QList into the fixed array, so its callers do not change. The control keeps only its own header-click sorting and currentChanged.

The exporter no longer takes a CListReportCtrl. It holds an IGridCtrl, and the tests use CListModeGrid, so I have to check that nothing else still includes this header for the old pointer type. A test should confirm that the fitted widths are unchanged, covering the case where space is short and the case where the rounding leftover goes to the last free column. It should also confirm that image headers still return a decoration and a tooltip, and no display text.